Tools that explain how a list setting was read cannot say where each item came from. They need each item's text exactly as written in the value, whether it had a disc prefix, and whether it was cut to fit the slot. The list readers' parsing must not change.

Today NextListItem skips blanks and handles an optional disc prefix (a character followed by ':', which sets the current disc number and is stepped over). It then copies the item into the fixed slot, cutting it if it is too long, and moves the cursor past the terminator. The caller only gets the normalized item back. The start of the written text, the prefix, and the fact of a cut are lost. An explaining tool would have to reparse the value, and a second parser would probably drift from the real one.

So I'll make the existing routine report this itself. It becomes a variant that takes an optional source record, and NextListItem forwards to it with null, so current callers behave exactly as before. I record the position after the leading blanks and before the prefix, and whether the prefix was there. Once the loop stops at p, I fill in the written size as p minus that start, along with the existing `full` flag as the cut mark. The early return when no item is found leaves the record untouched, as the header promises. Tests should pin down a prefixed item with blanks after the colon, an overlong item with its cut flag and full written size, and an empty list leaving the source unchanged.